The preview server refuses some well-formed requests before any of our handlers see them. A Range header the underlying HTTP library cannot parse, such as "bytes=5-2", another unit or a number too large, gets 416, although HTTP says an unusable Range is to be ignored and the whole file served. A target whose query holds a second '?', like "/data.bin?a=1?b=2", gets 400. Both should be answered as HTTP has it: the whole file for a bad Range, the file for such a query. Every request refused today for its length must still be refused.

FitHead already edits the head before the library reads it. It walks the lines, returns 414 for a request line longer than kLibraryRequestLineMax, and for a header line longer than kLibraryHeaderLineMax it either returns 431, when FieldReadHere says the field matters (host, content-length, transfer-encoding, connection, expect, range), or erases the line. Anything else goes to the library untouched. That includes the Range fields and the full target with its query. process_request is then called with nullptr as its last argument.

The wrong answers come from the library's own checks. It parses Range itself and answers 416 when it fails, before routing. It also rejects a query holding a second '?' with 400. I can't change what it refuses, but I can change what it sees. So FitHead should hide both. It cuts the query out of the request line, erasing from the '?' to the end of the target, and drops every Range line. It records the full target and the Range values, in order, in a small struct passed in by the caller. Then Answer passes process_request a callback instead of nullptr. The callback puts the target back into req.target and emplaces each Range value as a "Range" header. That last argument is probably a hook the library calls after parsing and before routing. I still need to confirm it runs before the handler in every path. Because the handlers get the original Range values, they decide what to do with them, which matches the existing ByteRanges behaviour for valid ranges. I prefer this to answering these cases inside FitHead or rewriting Range into something the library accepts. Either of those would copy handler logic into the framing code.

To hold the field name apart from the line, I'll split FieldReadHere. A FieldName helper lowercases everything before the colon, or returns an empty string when there is no colon. FieldReadHere then takes that name. A FieldValue helper trims blanks and the line end around the value. The 414 check stays where it is, before the query is cut, so a request line refused for its length is still refused. A Range line longer than kLibraryHeaderLineMax still returns 431, because range is a field read here. That check comes before the line is set aside.

On the request line, the target is the word after the first space. I only cut when the method, the target and its end are all found, and the '?' lies strictly inside the target after its first character. Otherwise the line is left alone and the library judges it as before. After the erase I recompute pos from the shortened line, not from the stale end offset. When there is no query the saved target stays empty, and the callback leaves req.target alone. The library then sees no query, so req.params is probably empty. I need to check that no handler relies on params; the preview handlers likely use only the path.

The server's header comment should say that the library sees heads without Range fields and without the query, and that the handlers get both back.

In the tests, ByteRanges should now expect 200 with the whole file for "bytes=5-2" and "pages=1-2". A new case table should pin down the rest. It needs unparseable ranges: no number, another unit, blanks, a huge number, two Range fields, and a HEAD. It needs a valid range giving 206, and a range beyond the end giving 416 with "bytes */10". It needs a long query on GET and POST, a query with a second '?', and a query combined with a Range, to show the two fixes work together.